Removing a waitable from the Win32 waitable manager does not fully detach it. A later dispatch of that waitable can put it back in the manager. If it is removed and added again, the manager's old callback counts as a user's callback, so a bare waitable is no longer dropped at its first dispatch. Removal should be complete.

In Connect, the manager attaches a slot to the waitable's Callbacks() signal with connect_extended. The slot holds the manager and the waitable only weakly. It ignores the returned connection. Remove erases the entry from set_ and does nothing else, so the manager's slot stays on the signal. When anyone dispatches the removed waitable later, whether a dispatch already under way or another owner's, that slot still runs and can put the waitable back. After a remove and re-add, the waitable carries two manager slots. The old one then looks like a user callback, so a waitable with no user callback is no longer dropped at its first dispatch.

The fix is to keep each connection in a new slots_ map in the header, keyed by the waitable's raw pointer. Connect stores the connection there. Remove disconnects and erases it only after the not-found early return, so removing an unknown waitable still changes nothing. I'll probably touch slots_ under the same lock_ as set_. Other paths that drop a waitable still need a look to see whether they should clear the entry too.

The test should cover two things. First, dispatching a removed waitable runs its user callback once and leaves the size unchanged. Second, a bare waitable that is added, removed and added again is still dropped at its first dispatch.